Keeping dumps in memory and handing their bytes back is built into the command-line file access itself, through a private buffer and sink. Other file accesses that need the same behaviour cannot reuse it. I want that behaviour to live in one reusable place, with no visible change: working files are still recorded, and after the switch to memory mode every other dump returns the bytes of the last dump.

Today CCliFileAccess::CreateDump first checks m_working and sends known paths to CreateWorkingDump. If m_dumpsToMemory is set, it hands out a CMemorySink over m_readBack. Otherwise it forwards to m_files.CreateDump. The CMemorySink constructor clears the buffer, so ReadBack always holds only the last in-memory dump. The flag, the buffer and the sink all belong to this class, so nothing else can share them. I want to move that fallback path into a member object, m_readBacks, that wraps the same CHostFileAccess. KeepDumpsInMemory, ReadBack and the non-working branch of CreateDump will just forward to it. Working files stay here and are still checked first, so a working path is recorded even in memory mode.

ReadBack will return a copy instead of a reference, because the buffer no longer lives in this class. Callers that keep a reference or pointer across later dumps need a look. A test should check four things: the bytes of a single memory dump, that a second dump replaces the first, that dumps go to the host files when memory mode is off, and that working files still take priority in memory mode.